When the run record fails to write during a continuous job, or starts working again, the job's loop notices only on its next timeout. It can sit idle for a long time before it stops or resumes runs. The loop should react promptly whenever the record's state changes.

Today RecordSession installs a writer listener only when a forward target is configured, and that listener just calls Forwarder::Notify. The continuous job's report queue is never told that a write happened or that the record's problem changed. Its wait timeout is an hour when recordProblem is empty, so a fresh write failure can go unseen for a long time. Polling every second whenever a problem exists would only cover recovery, not a new failure. I'd rather let the session take an optional `changed` callback, default empty so other callers stay as they are. I install a single listener whenever either a forwarder or a callback exists, and that listener calls both.

The listener runs on the writer's thread, so the callback must not block. Waking the queue fits that. The caller passes [&queue]{ queue.Wake(); }, and the timeout drops to a second while recordRefused is set as well. A test should check that a listener is installed with no forward target but a callback, and that both fire when a forwarder exists.